French detection for the operator's language depends on Qt's list of interface-language names. On Windows, the user's interface language should be read from the system and counted as French for any French region, so Belgian, Canadian or Swiss French users get French texts, not Dutch.

Right now `is_french_language_list` takes a `QStringList`, looks only at the first entry, and reads its leading letters up to the first non-letter. It then compares those letters case-insensitively with "fr". That ties the language module to Qt's own idea of the interface languages. Windows already gives the user's interface language as a numeric LANGID. I'd rather test that number directly than turn it into a locale name and feed it back through the string parser.

A LANGID keeps the primary language in its low ten bits and the region above them. So I mask with 0x3FF and compare against LANG_FRENCH, 0x0C, and every French region matches. Other primary languages, including Dutch, and a neutral zero ID give false.

The header loses its `QStringList` include and takes `<cstdint>`. Callers of the old function, and the Linux side that reads the locale variables, still need a look. Tests should check several French regions, Dutch, English and zero.